When the answer to a purchase's save is lost, the check that later decides whether a stored row is that purchase treats a different supplier invoice number as proof of a different purchase. Find/Edit can legitimately change the invoice, so the purchase should be recognised by its number and the till that stored it. The test should expect this.

Today this test checks that the stored row is not taken for the held purchase by rewriting InvNo to 124 on PurchaseId 1. It then expects record.check to name the purchase as "Purchase 1 of TILL1 (supplier 1, invoice 123)". That ties identity to the supplier invoice. The form code is moving away from matching by purchaseHeader (supplier and invoice) through storedAlready and toward a PendingSave lookup. An invoice edited in Find/Edit would then make a stored purchase look like another, and that is wrong. What marks a row as a different purchase is its number stored by another till.

So I rewrite TillID to 'TILL2' on PurchaseId 1 instead and keep the expected text. That pins down that a foreign till's row with the same PurchaseId is reported as another purchase. I rewrite the comment to say the invoice does not tell. The rowFields check that follows still expects the original row. Whether record.check really compares the till, and now ignores the invoice, still needs a look in the record code. A case where only the invoice differs and the purchase is still found stored would probably be worth adding.